Word packs written in French are refused at import because the "a character the font cannot draw" check accepts only plain printable ASCII. Ordinary text like "Le chat est là." or "Où?" fails even though the font can probably draw those letters. The check should accept exactly the characters the font has glyphs for, and keep refusing the rest, such as Ł or Å. The refusal message should quote the offending character first and then give its code point, for example "Å" (U+00C5).

Today `font_draws` hard-codes the range 0x20 to 0x7E, so any accented letter is reported as undrawable. `describe_character` then builds the message by formatting "U+%04X", encoding the code point to UTF-8 by hand, and calling anything below 0x20 or in 0x7F to 0x9F a control character. Widening the range inside `font_draws` would be the quick fix, but a Latin-1 range is wrong too: the font's real coverage is probably not a clean range. The expected refusals reject Å while à and ù have to pass. So I want one table of drawable characters, kept in a shared text-encoding module, and `font_draws` just asks that module's `drawable`. The hand-rolled UTF-8 encoder in `describe_character` belongs with the encoding code as well, so I'm moving that function out of this file and changing its output to the quoted character followed by "(U+XXXX)".

Callers of `describe_character` have to pick it up from the new header, which still needs a look. The moved version has to keep handling control characters. Quoting a raw control byte in a message would be unreadable, so those should probably still show only the code point. Multi-byte characters must still encode correctly. The refusal test needs a new case: a row whose sentence contains Ł and whose question contains Å should give exactly the messages with "\"Ł\" (U+0141)" and "\"Å\" (U+00C5)". Another row with à and ù should import cleanly.